Building widgets in the UI code takes the same two steps everywhere: construct a widget with a parent, then set its object name. The object names matter because texts and lookups address widgets by name. Each source file keeps its own small helpers for this. The chart window's assessment panel has a local label maker, and the main window has makers for labels, buttons and progress bars. These copies drift apart, and the step is easy to forget when new code is written by hand. I want one shared way to create a named widget that every window uses, with the same names and behaviour as today.

In this file, the chart window's assessment panel code builds its widgets by hand. There is a local makeLabel(parent, name) that creates a QLabel and sets its object name. makeField builds a read-only, centred QLineEdit and also sets the name itself. CBNorma_ and panel4 are written out inline with new and setObjectName. The class headers Label9 to Label12, the class labels Label2 to Label4, Label13 to Label15, Uroven and LabPairValues all go through makeLabel. Each of these names has to match what the text tables expect, so the name call cannot be dropped.

The root problem is duplication across files. The main window has its own makeLabel, which also takes text, plus makeButton and makeProgressBar. The new histogram window uses lambdas, and other places in the chart window do the two steps inline. I plan to add a single template in ui/NamedWidget.h, named<T>(parent, name). It constructs a T with the parent, sets the object name and returns the typed pointer. Each caller then includes that header. A template beats widening one file's makeLabel into a shared function, because the same pattern is needed for QLineEdit, QComboBox, QFrame, QGroupBox, QWidget, QToolButton, QTableWidget and more. Per-type helpers would just move the duplication somewhere else.

In this file I delete makeLabel and switch every call to named<QLabel>. makeField stays, since it adds the read-only, no-focus, alignment and minimum-width setup on top, but its first two statements become one call to named<QLineEdit>. CBNorma_ and panel4 become one-liners, and their extra setup stays in place: setCurrentIndex(0), the activated connection, and the StyledPanel frame shape. Layout placement, the bold font on Uroven_, and LabPairValues_ being word-wrapped and hidden at first are left as they are.

One edge case is label text. The main window's makeLabel took text, and one call there passed an empty brace argument. named<QLabel> passes only the parent, so the label starts with empty text, which matches that call. The other callers of the removed makeLabel, makeButton and makeProgressBar in that file may pass real text. Each of those needs a look, so that when text was supplied it gets set afterwards rather than lost. In this file the local makeLabel never took text, so nothing changes here. Parent ownership also stays the same, because the template passes the parent to the constructor just as the old code did.

Other files also need the include and conversions: the main window's makeEdit, makeFloating, makeSlotTable and the central InputArea widget, the histogram window's label and edit lambdas, its combo box, memo and buttons, and the chart window's other build functions. The template must be usable for any QWidget subclass whose constructor takes a parent as its only argument.

A test should check that after ensureAssessmentPanel runs, findChild can locate each expected object name: Label2 to Label4, Label9 to Label15, Edit1 to Edit12, CBNorma, Panel4, Uroven and LabPairValues. It should also check that each is the right type and sits under the expected parent widget. Each field should still be read-only and not take focus, and LabPairValues should start hidden. Because the text sets look widgets up by these names, filling in the panel's texts is a good end-to-end check that nothing is missing.